A safe write of bytes already held in memory still hashes them with SHA-256 up front and then hashes the copy read back from the medium, only to compare the two digests. On register-sized files that hashing costs more than the read-back itself. When the full contents are at hand, the check should compare the read-back byte for byte instead. It must still fail with error 57 on any mismatch, whether the copy differs, is shorter or is longer.

Today `ArquivoSubstituto::confere` syncs the temporary file if it isn't synced yet. It then reads it back with `Sistema::LeDoMeio`, feeding each block into a SHA-256, and compares the result with the digest it was given. Both `CopiaSegura` and `GravaSeguro` end in a local `Conclui` that calls `sincroniza`, then `confere`, then `confirma`. `GravaSeguro` has the whole `QByteArray`, yet it computes `QCryptographicHash::hash(bytes, …)` only to feed `confere`. The streaming copy really needs the hash. The in-memory write does not.

I'll pull the "sync if needed, then read back from the medium" part into a private `releDoMeio` that takes the per-block callback. Then `confere` and a new `confereCom(QByteArrayView)` share it, and both build their error through one `NaoConfere` helper, so the 57 message stays identical. `confereCom` keeps a running offset. For each block it checks that the block fits in what remains of `conteudo` and that it matches the slice at that offset. It keeps going to the end instead of aborting mid-read, because the reader has no stop signal. Checking the size first keeps `sliced` in bounds when the file is longer than expected. A final `lidos != conteudo.size()` check catches a file that is too short.

`Conclui` can go. `confere` already syncs on its own, so each caller just calls `confere` or `confereCom` and then `confirma`. The test should cover a byte flipped past the first 64 KiB block, one byte short, one byte extra, and an empty buffer. Each must give "57 - A cópia gravada não confere com o original", and the exact contents must pass.